The startup benchmark compares the game's start with a bare SDL program. The bare program currently tidies up with SDL_Quit before it ends. The game is meant to leave abruptly after its first frame. To keep the comparison fair, the bare baseline should end the same abrupt way right after its one flip.

Today bench_bare_start sets SDL's video and the display, fills the screen, flips once, then calls SDL_Quit and returns 0. That means its measured time includes SDL's teardown and normal process exit. The game is getting a way out under KORVESSA_EXIT_AFTER_FRAME=1: once the asked-for frame is presented, it flushes stdio and calls _exit(0). If the baseline keeps its tidy shutdown, bench_startup would be comparing a clean exit against an abrupt one. The gap would then be partly teardown cost and not start-up cost.

So the baseline should end exactly as the game does: std::fflush(nullptr) and then _exit(0), which needs unistd.h. The flush matters because _exit skips stdio's own flushing, and anything still buffered would be lost. The header comment should say this matches the game's early exit. Exit status stays 0. The game side has the tests. Here I only need to check that the program still exits cleanly with status 0.